Generating the report asks for a file with no name filled in and always starts in whatever folder the dialog picks. Once written, the report opens at once, and if that fails the message is vague. The save dialog should suggest "Laudo - claimant - date.docx", with characters a file name cannot hold replaced. It should start in the user's Documents folder and afterwards in the folder last used. After saving, the user should see where the file went and choose between opening the document and opening its folder. A missing word processor should be explained plainly. Users should also be offered a review of unanswered questions before saving, and declining it must stop before any dialog.

Today runReportCommand calls dialogs.saveFile with only a title and the Word filter, in a loop. It appends .docx through withWordSuffix and asks replaceQuestion when the file exists. After writing, it calls command.open directly. If that returns false, it shows a message saying the report was written but could not be opened. Nothing is suggested as a name, nothing remembers the folder, and the user never gets to choose between the document and its folder. The name-list export has a similar problem: it writes into a temporary folder without asking at all.

I want one shared way to ask for a Word path, used by both the report and the list export. document::chooseWordDocumentPath will take the suggested name and work out the starting folder. That folder is the remembered "output/folder" setting when there is one, otherwise Documents, or the home folder if Documents is not a directory. The helper probably also keeps the suffix and replace handling that the old loop did. After saving, document::tellDocumentSaved will show a choice whose text is "O laudo foi gravado em:" plus a newline and the native path, with the options "Abrir documento" and "Abrir pasta". It then calls command.open or command.openFolder. When opening fails, it shows the noProgramOpensMessage text naming the file and suggesting LibreOffice Writer. I prefer this to keeping the loop inside the report code, because the export needs the same behaviour and would otherwise copy it.

The suggested name comes from suggestedReportName, built from campo(1) of the main form and sources.today, then passed through document::fileNameSafe. The edge cases in this test are a name with a colon, a slash and a question mark, each of which must become a hyphen. The trimmed claimant keeps its apostrophe. A review hook, command.review, runs before the save dialog; if it returns false the command returns empty having shown nothing. The check sits after the no-case-open message, so that message is unchanged.

In this test file, the existing tests must now answer the new choice dialog. I will set dialogs.choices to pick "Abrir documento" so the document still opens the way the old expectations assume. WritesShowsAndClosesTheProgressWindow then expects three dialogs: save, choice and open document. It also pins the choice text and the button list, which I expect the scripted dialogs to record in the initial field joined with "|". That recording is still worth a look. The missing-documents test must skip "choice" entries alongside "save", and the window test also needs a choice.

I need three new tests. The first clears "output/folder" in QSettings, sets an awkward claimant, and runs twice, cancelling the second save. It checks that the first suggestion is in Documents, or home, and the second is in the temp directory the report went to. The fixed date 05-03-2026 comes from reportDay. The second test makes open always fail and records openFolder calls. Choosing "Abrir pasta" on the first run must call openFolder with the path and show no message. Choosing "Abrir documento" on the second run must show exactly the plain word-processor message. The second save to the same path is answered Yes, so the replace question still applies. The third test gives a review that declines and checks that it was called once and that no dialog appeared.

The new includes in this test file are only what those tests use: QDir, QFileInfo, QSettings and QStandardPaths. Leaving the remembered folder in real settings could leak between runs. That is why the first new test removes the key before it starts.